Several places in the code each decide for themselves whether a path is a full drive path, a network path or something relative, and they disagree. For example, one requires a real drive letter and another does not. Path kinds should be recognised the same way everywhere, so launching, mounting and definition checks agree.

Here, StartProcess relies on a local IsFullPath in an anonymous namespace. It treats a path as full if the second character is ':' and the third is a separator, or if the first two characters are separators. It never checks that the first character is a letter, so something like "1:\x" passes. Elsewhere, HasDrive does check the letter, IsNetworkPath repeats the two-separator test, and MissingFile accepts only a backslash after the colon. These are three slightly different rules for one question.

I am moving classification into one shared place, with a path-kind classifier and a drive-letter test. The local helper goes, leaving the anonymous namespace empty. StartProcess keeps calling IsFullPath, so that name has to come from the shared path header, probably defined as drive-full or network. I still need to confirm this file sees that declaration. Tests should cover both separator styles ("d:/x", "/\server"), the forms "D:x", "\a\b" and "1:x", and check each kind against the drive, folder and name split.